When two copies of the program share the padlock states file, each copy only knows what the file held when it first read it plus what it heard itself. A padlock another copy opens, or closes, stays unknown. So one copy may open a second padlock for a piece, or send a piece while its padlock is open elsewhere. Before those checks, each copy should see what the others heard since.

Today PadlockStates writes each word it hears into the shared file under its lock. It changes only the entries of padlocks it heard words for since its last write, and it keeps unwritten words in m_unsaved for a later try. What another copy writes after this copy has read the file never comes back into m_words. The checks in LockSession::startRun and QiesongdianSendViewController::checkEquipmentStep therefore go by stale knowledge. I'll add readAgain(), which reads the file under the same SharedFile lock as a write and returns no new content so nothing is written. Reading under the lock means it never catches another copy halfway through an update. A missing file changes nothing. A read failure logs a warning and keeps what this copy knows. For merging, a word still in m_unsaved is newer than the file and wins: an unsaved open word unites its pieces with the file's entry, and an unsaved close keeps the padlock closed. Any other open word the file no longer has was dropped by a copy that heard it closed, so I erase it. Every other entry in the file is taken as open with its pieces. Both call sites call it just before their checks.

The test pins the round trip between two copies on one file. First, another copy's padlock heard open shows up as open, with its piece reported by anyHeardOpenBy. Then both padlocks heard closed by the other copy show up as having no word at all, and neither piece is held. That also covers this copy's own written word being dropped by the other copy.